The radar view repaints slowly because it lays out the text of every caption from scratch on each frame, hundreds of times, even though only a handful of distinct captions ever appear. Repaints should stay smooth, with the captions looking exactly as they do today.

Right now the paint path builds a QString from each label's std::string caption and hands it to the painter, which shapes and lays out the glyphs every time. The comment I plan to write puts this at 360 layouts a frame. Yet the captions come from a tiny fixed set. The cost is pure repetition, so I want each distinct caption laid out once and reused. I'll keep a std::map from caption string to a prepared QStaticText in RadarWidget, reached through a captionText helper. Keying on the caption rather than on each label is the point: many labels share the same text.

Layout depends on the font, so I also store captionFont_. When the font passed in differs from it, I clear the map and rebuild entries lazily. That covers font changes such as scaling with widget size. I prepare with an identity QTransform; if the painter is transformed at draw time, Qt may redo the layout, so the call sites probably need a check. The drawing calls in paintEvent also have to switch to the cached texts. A test should pin down that a repeated caption with the same font returns the same object, and that a font change produces freshly prepared text showing the same caption.